Two places in the code scan the office's exported HTML for table cells, and each keeps its own private copy of the byte patterns for a cell's opening and closing tags. One place counts cells and rewrites their bodies to match what is shown. The other applies looks cell by cell. Nothing keeps the two copies in step. If one changes and the other does not, the two scans would disagree about where cells are. The cell markers should be defined once, and every scan should use that one definition. Behaviour should stay exactly the same.

Today this file declares `tableCell` as "<td" and `tableCellEnd` as "</td>" in its anonymous namespace. `cellCount` finds each "<td" and counts it only when the next byte exists and is a space or '>'. That check keeps it from matching longer tag names that share the prefix. `htmlAsShown` finds each cell opening, uses `tagEnd` to locate the end of the tag, and searches for "</td>" after that. It then rewrites the body and appends the closing tag again. Another file, in `htmlWithLooks`, keeps its own `cellStart` and `cellEnd` with identical bytes. The duplication is the problem. The bytes match, but nothing ties the two copies together.

The shared header already holds `tagEnd` and the private-use marks like `tabMark` and `endMark`, so it is the natural home. I'll add `htmlCellStart` and `htmlCellEnd` there as inline const QByteArray, so every translation unit sees one object and no separate definition file is needed. I considered a helper that finds the next cell and returns its bounds. It would also fold in the space-or-'>' test that only `cellCount` does now. But `htmlWithLooks` interleaves row tracking with its cell search, and `htmlAsShown` does not apply that boundary test at all. Unifying the search would change behaviour, so I'm only sharing the constants.

Both files drop their private copies and switch to the shared names. The other file keeps `rowStart` and `fontStart` local, since only it uses them. The `.size()` arithmetic stays the same because the lengths don't change. Other users of those bytes may exist elsewhere and still need a search. Existing tests should pin down that nothing moves: cell counts for HTML containing "<td>", "<td class=...>", and a longer tag name starting with "<td" stay the same. The rewritten output of `htmlAsShown`, including the closing break, should also be unchanged.